Taskwick keeps ToDoList.xml beside its executable. When it is installed into a folder the user cannot write to, such as a system program folder, the list cannot be saved there. In that case the list should live in the user's own data folder. The user should be told once, on the first start that finds no list there, where the list now is. "Open File Folder" should show that real location, and nothing should be written into the program folder.

Today MainWindow treats settings_.appFolder as the only home of the list. ListKeeperSettings gets the app folder, startUp calls QDir::setCurrent(appFolder) so that relative names such as a skins folder given in the list resolve there, and onOpenFileFolderTriggered shows appFolder + ToDoListFileName. I'll add a listFolder to MainWindowSettings. When it is empty it falls back to appFolder, so existing callers and tests keep their behaviour. Deciding whether the executable's folder is writable probably belongs at startup in main, not in the window. The window just uses whatever folder it is given. The keeper, the current directory and "Open File Folder" should all take the list's folder or keeper_.path(), not rebuild the path from appFolder.

The notice fires only on the start that finds no list and only when listFolder differs from appFolder. That way it is said once, and a later start that loads the list stays silent. It needs a text and a title from Texts that name the program folder and the full list path. Skins should still be found in the data folders after the program's own places, but that is other code. The test points listFolder at a temporary dir. It expects exactly one Information box titled "Notice" with the exact text, and QDir::currentPath equal to the data folder. After an edit and close, it checks that the saved file holds the edit and that the app folder stays empty. A second start must add no box and must load the edited cell.